The message box's YES does not know what it is confirming. Every page that asks a question sets a shared number in confirm_flag before raising the box. The box's OK handler then hard-codes what each number means: writing the variable set through a registry hook for 1, opening the code pad for deleting diagnostic records for 2. Every new question means editing the box itself. A stale number can also fire the wrong action. The page that asks should decide what its YES does. A question with no action behind it should close cleanly and leave a trace in the log.

Today on_ok_clicked checks error_show_yesno_enable and then branches on confirm_flag. For 1 it calls registry_->runPopupTarget(PopupTarget::SaveVariableSet) and shows "File Saved" or kNotSavedText. For 2 it sets PasswordPad_Stage, the pad header and the echo mode, and opens the password prompt. Either branch keeps the box open; anything else closes it. So the box knows about the variable page and the diagnosis database page, and MvbVariableSets registers a popup target only so the box can reach back into it. The root cause is that the question and its consequence are split across three places, joined by a bare integer.

I want the asker to hand over the consequence along with the question. MainWindow::ask(question, text, onYes) stores a std::function in onYes_, sets confirm_flag to the question id and raises the box as a Question. I'll name the ids in a confirm_question namespace so confirm_flag still tells which question is pending. On OK I capture yes, the question and the action with std::exchange, then clear error_show_yesno_enable and confirm_flag before running anything. Clearing first matters: an action that asks again, or that shows a result in the box's place, must not have its new state wiped afterwards. One alternative is to keep the registry and add more popup targets. That keeps the box coupled to every page and still relies on magic numbers, so I'll drop the SaveVariableSet target instead.

The pages change with it. save_micview asks ReplaceVariableSet with a lambda that calls file_write() and shows "File Saved" or kNotSavedText. deleteAll asks DeleteDiagnosticRecords with a lambda that calls shell.openPasswordPad(pad_stage::DeleteDiagnosticRecords, "Delete"), so the pad setup moves out of the box. ShellServices needs ask too, and the recording test shell has to override it. The header comment of the message box file should describe the new flow. The touch recalibration still goes through masterslave_flag, and I'm leaving that alone.

Edge cases. If YES arrives for a question whose action is empty, the box should close and log "Not available in this program yet" with the question id, rather than fail silently. If a plain OK notice replaces a pending question, its OK must drop the stored action. A later unrelated YES raised with error_show must not bring that action back, and exchanging onYes_ on every OK covers this. NO has to drop the action as well and leave confirm_flag at 0.

In the message-box tests, plain error_show with confirm_flag preset no longer drives the YES branches, so the tests call ask with counting lambdas. noCancelsThePendingAction checks the lambda never runs. replacedBoxKeepsThePendingActionUntilAnswered checks the dropped action stays dropped across a later question. The deletion test goes through the real page: it sets dds_info NewDDS so deleteAll asks, and checks the question text and that the pad opens above the box. The failing-save case runs an action that shows kNotSavedText and verifies the box stays open until OK. A new test asks with an empty action, expects the debug message via ignoreMessage, and checks that the box closes and confirm_flag is 0.

I still need to look at how ShellServices is declared and whether the registry include can really leave the box's file. I also need to check whether openPasswordPad already exists on the shell or has to be added alongside.